The square-sum scan over row blocks is compiled with one fixed vector layout for every target. It should instead run with lanes that suit the vector width actually in use. This matches how the other callers of ScanSums are being built, so that results and speed stay consistent across CPUs.

Today SquareSums is an ORV_SIMD_KERNEL that calls detail::ScanSums<false>. ScanSums now takes a byte width as a second template argument, so the call has to name one. Nothing ties the lanes to the width the kernel is built for. Elsewhere the same change is happening for ObjectSums, the test Kernel and the Levene blocks. Each becomes a template on Bytes, marked ORV_SIMD_INLINE, with ORV_SIMD_BY_WIDTH generating the per-width entry point under the old name. I follow that pattern: SquareSumsLanes<Bytes> forwards to ScanSums<false, Bytes>, and ORV_SIMD_BY_WIDTH builds SquareSums from it. Callers keep the same name and signature, so they need no edits. I could pick a width by hand inside the kernel, but that would repeat in every caller the width choice the macro already makes.

The return value is still the mask of groups that may hold a sum at or below Bound. It has to mean the same thing at every width. A test should compare the sums, and that mask, against a plain per-row loop for Len up to ScanBlock, at each width the macro builds.